A device that is killed while claiming a photo's name on the server cannot tell, in its next run, that the claim it finds there is its own. It may then treat the claim as someone else's. What is needed is a lasting record on the card, kept beside the photo's pending marker, saying that this device claims (or is about to claim) the name, so that claims left by an interrupted run are recognised after a restart.

The layout header documents what lives on the card. Under .pending/ there is one folder per day holding the photo markers, named "<seconds>_<camera>.<year>-<month>-<day>.pending". There are also older flat markers and the .capture part files. Nothing on the card records a claim on the server name. So a run that dies between making the claim and finishing the upload leaves nothing to prove the claim belongs to this device. I will add a path helper, ClaimRecordPath, that derives the record from MarkerPath. It swaps the marker suffix for ".claimed" in the same day folder, so it shares the marker's small-folder property. It returns "" when the path is not a photo path, the same way MarkerPath does. The record has to be written before the claim is made, or a kill between the two would leave exactly the gap this is meant to close.

Anything that walks .pending/ will now meet files that are not markers. MarkedPhoto presumably gives "" for them, so the test helper Pending has to skip empty results. The uploader's own scans of .pending/ probably need the same check. A test should pin the derived path for a photo and "" for a path that is not a photo.